The title-transfer tests check the no-reply timeout in its own separate test, apart from the table-driven test that covers every other failure reply. Because of that split, the timeout case is checked a little differently from the rest. The other failure cases also never confirm that the transfer dialog closes. I want the silence case to become one more row in the shared table of failing replies. Every failure path, whether silence, NACK, bad checksum, short reply or wrong kind, should then be held to the same checks: the expected message, the dialog closed, the unsuccessful finish, and the link free for the next attempt.

Right now TimeOutShowsMessageTwoAndEnds starts an upload of CategoryAux and fires timerMenu. It expects message 2, a single false in m_finished and a closed dialog, and then checks that a second startUpload succeeds. The table-driven test loops over cases that hold a reply string, a message number and an upload flag. For each case it starts a transfer on CategoryPosition, feeds the reply through port.receiveHex, and checks the message, m_finished, the written count and TitleTransferFlag. It never checks whether the dialog is open. These are really the same kind of check kept in two places. The looped test already shows the link is free, because each row has to start a new transfer.

I plan to add a silence row whose reply is an empty QString, with message 2 and upload true. In the loop, an empty reply fires timerMenu.fireNow() in place of receiving hex. I'll rename the test so its name includes silence. I'll also add EXPECT_FALSE(m_transfer.dialog().isOpen()) for every row, which makes the dialog check apply to the reply failures too. With that in place the standalone timeout test can go, since its "link is free again" check is covered by the next row's ASSERT_TRUE on starting. The silence row is placed first, so the NACK row is the one that starts on the freed link. I'm keeping upload true for that row so it still exercises the upload side, as the old test did, though it now uses CategoryPosition and not CategoryAux. I'm assuming that difference does not matter for the timeout path, but that needs a look.

One edge case is port.written.size(). After a timeout it should still be sent + 1, because the start frame is written and nothing more follows. I also need TitleTransferFlag to return to 0 on timeout just as it does on a reply failure. The shared assertions will now pin that down for the silence path too. If the timeout path does not clear the flag, the new row will fail and show it.